The record-dump suites can only build small packed byte values and check one kind of output line: the null-pointer message, with any line number. That leaves most of what the dump functions print untested. I want whole records filled with bytes that differ field to field, their raw bytes shown as hex, and everything the library writes to standard output captured, including where it flushes. Reported source line numbers should be neutralised so the text does not change on every edit. Then whole dumps and exerciser runs can be compared against expected text, catching wrong fields, wrong formatting and missing flushes.

Right now the header offers three things. `Value` builds little-endian byte strings field by field. `Exact` copies those bytes into a heap block of exactly their size, so AddressSanitizer catches reads past the end. `is_null_line` checks that a captured string is exactly the null-record line: a newline, a space, 34 '!' characters, a space, the function name, a bracketed all-digit line number and "]: null pointer.". Every other line the dumps produce goes unchecked. The tests assert one narrow shape instead of comparing the full output, and how that output reached the terminal is never verified.

What I need is a way to hold the complete printed text of a call and compare it as a golden string. That needs three pieces. Records must be filled so each byte is recognisable. `pattern` steps from a seed by 0x1d. Because 0x1d is odd, any 256 consecutive bytes are all distinct, and neighbours always differ, so a swapped or misread field shows up. `fill` copies that pattern over any record by `sizeof`. Next, a hex image, 16 bytes to a line with a final newline, lets the expected text show the input next to the dump. The snprintf output is two digits plus one separator, which fits the 4-byte buffer with its NUL. Zero bytes yield an empty string.

For capture I am replacing `stdout` itself with a glibc `fopencookie` stream that has only a write hook. I considered redirecting the file descriptor to a pipe or temp file. That would lose what I most want to see: each point where the library flushes. With the cookie stream fully buffered through a 1 MiB buffer, the write hook runs only when something flushes. I append "{F}" after each chunk. On `take()` I set `closing_` first so the final fclose flush adds no marker, then restore the saved `stdout`. One edge case: if a single run ever fills the 1 MiB buffer, an implicit flush would show a spurious "{F}". That is acceptable for dump-sized output, but worth remembering. `take()` is safe to call twice because it only closes when `stdout` is still the cookie stream, and the destructor calls it in case a test forgets.

Line numbers are handled by a regex over the captured text. An identifier followed by a bracketed number becomes "[#]", but only when it is followed by ": null", " PRINT:" or ": rv:". That keeps it from matching array-like text elsewhere in a dump. It takes over the job of `is_null_line`'s digit check and extends it to the other report forms.

`run` ties these together. It captures around a callable, records its return value as a `long`, and appends a "## label = rc" header and the captured text to an accumulating string. A suite can then build one transcript and compare it once. With `Value`, `Exact` and `is_null_line` gone, the suites that use them have to be moved to the new helpers, and I need to check every caller. The over-read checks that relied on exact-size heap blocks may need another form if they are still wanted. Also, `fopencookie` ties the tests to glibc, which the build setup should be checked against.

Tests of the helpers themselves should pin a few things. Two explicit flushes give two "{F}" markers, and unflushed trailing text comes back unmarked. Output printed before the capture starts does not appear. `stdout` is restored after `take()`. The hex layout is correct around 16 bytes. Line numbers are replaced only in the three recognised suffix forms.